Analysing a long recording is slow at two points: working out which syllable pairs lie within the distance threshold, and ordering those pairs before clustering. Every run starts over: it rebuilds the pair list from fresh memory and sorts it again, even when it is already in order. I want both steps clearly faster on large syllable counts, with no change in results. The same pairs, the same distances, the same clustering order (distance, then first and second syllable), and the same "too many pairs" and "no room" outcomes at the same limits as today.

Today, for each syllable a, `PairSums` walks the compared columns one at a time. It accumulates squared differences for every b from a+1 to n into `sum_all_`, and copies the running sum into `sum_before_last_` just before the last column. Then a scalar loop turns each sum into a mean and keeps the pair if the mean is under t and, for k above 1, the sum before the last column is under L = k×t. Every pair is pushed one by one, with a `max_pairs` check on each push. Later, `ClusterPairs` always runs `std::sort` with a three-key comparator over the whole list, even if nothing changed since the last call.

So the cost is a full row of sums written to memory and read back on every a, a branchy scalar filter, and an O(p log p) comparison sort on every clustering call. I plan to replace the row sums with a function that filters eight syllables at a time in registers: one lane per b, with each lane adding the same float32 values in the same column order. The means and pass decisions stay bit-identical, and the function writes out only the passing b and their means. Most rows pass few pairs, so a lane mask that is all zero skips the output work. A scalar tail handles the leftover b when the count is not a multiple of eight. For k equal to 1 the before-last sum is zero. That passes whenever t is positive, and when t is not positive no non-negative mean passes anyway, so the old special case can go.

The limit check moves to once per row: fail if the current size plus the row's count exceeds `max_pairs`. The old push loop failed exactly when the total would go past `max_pairs`, so the boundary is unchanged. I will keep the room of earlier analyses in `spare_pairs_`. The new pairs are built there and swapped into `pair_list` only on success, and on `too_many_pairs` or `bad_alloc` the buffer goes back to the spare so its capacity survives.

For ordering I considered keeping `std::sort`. But pairs from the distance step come out already in (first, second) order, so a stable sort on distance alone gives the same order. For non-negative floats the bit pattern orders like the value, so two 16-bit radix passes do it in linear time, using the spare vector as scratch. `AddPair` can produce any order or values, so I check for syllable order and for every distance being non-negative with no sign bit and no NaN, and fall back to the old comparator otherwise. Excluding -0.0 matters, because its bits would sort after everything.

To avoid sorting twice, `SortPairs` becomes public and sets `pairs_sorted_` and `sorted_size_`. `ComputePairDistances` and `AddPair` clear the flag, and `ClusterPairs` sorts only if the flag is off or the size differs. `pair_list` is public, so code elsewhere that edits it in place without changing its size would leave a stale flag. Those callers still need a look. The header drops `sum_all_` and `sum_before_last_` and gains the new members.

Tests should pin down that pair sets and distances match the old computation bit for bit across n values around multiples of eight and k equal to 1. They should check that exactly `max_pairs` pairs succeeds and one more fails, with `pair_list` left untouched. Ties must order by first then second syllable. Unordered or negative `AddPair` input must still sort correctly through the fallback. Repeated `ClusterPairs` calls must give the same result.